A printed survey table should come out the same as the exported PDF of the row. Nothing on it should fall outside the 15 mm margins, where a printer cuts it off. A value too long for its blank should continue onto further pages. Printing also needs to be testable without the print dialog.

Today printSheet shows the dialog, then does its own drawing. It begins a QPainter on the printer and calls paintSheetPage with the printer's paintRectPixels. It ends the painter without checking whether that succeeded. writePdf goes through SheetPdf, which holds the layout and draws one page per row with addPage. So there are two drawing paths, and they probably place the page differently. The overflow text under the table also has nowhere to go when it runs past the page. The sheet-print header is reworked into SheetPages, which draws on any paged device, printer or PDF writer alike, and adds continuation pages headed with the title and number. SheetPdf is built on top of it.

So I split printSheet. It keeps the dialog, then calls a new public printTo(QPrinter&). printTo throws the existing "printer unusable" error when SheetPages cannot open. It throws a new error when finish fails, so a partly printed table is reported. The header needs a QPrinter forward declaration and a revised comment. A test can then drive printTo with a high-resolution QPrinter writing PDF to a file. It should check with pdftotext that every word lies within A4 less the margins, and that the page count and placement match writePdf's output.